String concatenation interning loses its cached results when two different left/right pairs are used alternately and hash to the same place in the shared join cache. Each one evicts the other, so every concatenation rebuilds the joined string and looks it up again. Repeated concatenation of a few recurring pairs should keep hitting the cache even when their slots collide.

Right now InternConcatenation first checks the per-left memo (left->joinedRight and left->joined). After that it checks a single JoinedEntry that JoinedSlot picks for the pair. A hit needs the current gGeneration and a matching left and right. On a miss it builds the string, finds or enters it, and overwrites that one slot. Two pairs that map to the same slot, used in turn, therefore thrash. The per-left memo does not help when those pairs share a left side, because it keeps only the last right.

I'd rather not change the hashing or grow the table. Instead I pair each slot with its neighbour, found by XOR-ing the index with 1 in gJoinedEntries, and probe both. On insert, if the first slot holds a current-generation entry, I move it into the second, then write the new result into the first. That gives a two-entry recency order. Stale-generation entries are simply dropped. This relies on gJoinedEntries having an even size, which probably needs a check. A test should alternate two colliding pairs and confirm both are served from the cache, and that a third colliding pair pushes out the oldest.